The screen encoder's x264 tuning includes subme=2. It buys only a little extra sharpness, and it costs about a third more encoding time, which is too much for real-time screen streaming. Drop it from the tuning. The reference ffmpeg command line in the comparison code must keep using exactly the same encoder settings as the app.

The converter's kScreenTuning string sets scenecut=0, qcomp=1, cabac=1, subme=2 and deadzone-intra=6. The comment justifies subme=2 as choosing intra modes by their real cost, which should give smaller and sharper key frames "for little time". The other file now puts that cost at about a third more encoding time for only a little more sharpness. In a real-time pipeline with 0.25 s segments and forced key frames, that is not worth it, so I remove subme=2 and keep a short note explaining why it was left out.

The ffmpeg reference command in commandLine is explicitly meant to use "the same encoder settings", so its -x264-params string has to drop subme=2 too. Otherwise the comparison would measure a different encoder. Everything else in that argument list, including preset, bitrates, GOP, forced IDR and HLS output, stays as it is. A test should check that the two x264 parameter strings stay identical, so they can't drift apart again.